Some callers try an operation expecting it might fail, catch the error and carry on. Today every such failure still goes into the error log, cluttering it and hitting other threads' settings if toggled globally. Callers need to silence error logging on their own thread temporarily, with errors still thrown.

Right now reportError writes a timestamped log entry unless the process-wide atomic g_errorLogWritten is false, in which case it just throws recogError. The only control is configureErrorLog, which flips that global for every thread and leaves it to the caller to restore it. That does not work for a probing call on one thread while others still need their errors logged. It also breaks if an exception escapes before the old setting is put back. So I am adding a thread_local flag checked next to g_errorLogWritten, plus an RAII guard declared in this header. The guard saves the previous flag value and restores it in its destructor, so nested guards unwind correctly. Copy and assignment are deleted so the saved state cannot be restored twice.

The throw itself must stay, so callers still see recogError. A probing caller that uses this is probably the new dictClass::pronEntriesForTexts path with writeMissingWordFile false. There it reports the missing words inline rather than writing missingWord.txt. A test should check four things. Inside the guard, reportError throws and logs nothing. After the guard ends, logging resumes. Nested guards leave the flag off until the outermost one ends. Another thread keeps logging while one thread holds a guard.